The batch-executable comparison test builds its own offscreen main window: it constructs the form, attaches the menus, and wires in a fake file dialog and fake message boxes. Other GUI tests need the same setup, so each keeps its own copy, and the copies can drift apart in how they answer dialogs or find widgets. This test should use the project's shared test window helper instead of a private one. Its checks must stay the same: memory and connected runs in the window produce the same Er, IterCount and files as the batch program.

Right now the test file defines a `Window` struct that owns a `test::FakeDialog cd`, a `test::FakeBoxes box` and a `FrmMain w`. Its constructor builds the menus and points `w.app().cd` and `w.app().box` at the fakes. It also calls `qt()` inside the member initializer through a comma expression, so the QApplication exists before the form is built. The struct has three methods. `solve_and_save` queues the system path in the fake dialog, triggers the Open or Connect action, clicks `cmdSolution`, queues `save_as` only when it is non-empty (connected mode's Save shows no dialog), and triggers Save. `er()` and `iter_count()` read the result text and the iteration count.

All of the harness part belongs in `support/window.h`, which the other window tests should share. So I remove the local struct and its `FrmMain`, `QAction` and menus includes, and include that header. What the shared helper does not cover is specific to this test: the solve-and-save sequence and reading the two results. I keep those as free functions that take a `test::Window&`. I could add them as methods on the shared type, but they only matter for this comparison, and putting them there would make the shared helper larger for no benefit. The shared type seems to expose `open(system, command)`, `get<QPushButton>(name)`, `trigger(name)`, the fakes `cd` and `boxes`, and the form `w`. I expect `open` to queue the path and trigger the named action the same way the old code did. I need to confirm that before I depend on it, because the Connect step needs the dialog answered exactly once.

The old struct created the application object as a side effect. The shared window probably does not call this file's `qt()`, so constructing it first could fail with no QApplication. I give the `BatchExe` fixture a constructor that calls `qt()`. That guarantees the application exists before any test body creates a window, and it keeps the requirement in this file instead of hiding it in the helper.

With free functions named `er` and `iter_count`, the locals that captured the memory-mode results would shadow them. Later in the same scope the test calls `er(window)` and `iter_count(window)` for the connected-mode comparison, and that would not compile against a `std::string`. I rename the locals to `memory_er` and `memory_iter_count`. The new names also state which run they belong to, which the old names did not. The fake boxes field is `boxes` in the shared helper rather than `box`, so the replace-confirmation assertion has to use that name. The note that the fakes answer every question with Yes moves next to where the window is created, because the test relies on that answer to overwrite the solution file on Connect's Save.

The assertions stay exactly as they were. The two window runs together must show precisely one box, "Such file exists. Do you want to replace the old file?" followed by the solutions path. The batch run must match the window's Er, IterCount and file sets in both modes. The loop must still cover six systems. If the shared `open` queued dialog answers differently from the old code, a missing answer would probably surface as a wrong file set or an extra box, and these assertions would catch it.

No new test is needed, because this is a pure refactor. The existing test pins it down: it must build, pass over all six systems, and produce the same single replace prompt. That shows the shared window drives the form the same way the private one did.